Message boxes in the test harness are currently captured by the front end as it answers them. That in-process capture no longer reflects what the machine actually shows: tests need to see the boxes the machine recorded in its transcript. Tests of the service-removal flow also need a way to stage release files and a setup directory on the emulated machine, to set the fake server state, and to inspect which service calls were made and what the machine's logs and files contain. That lets removal scenarios be asserted end to end.

Right now RecordingFrontEnd::AnswerBox pushes a record onto its own boxes vector (caption, text, the owner's title or empty, and style) and then hands off to script_.AnswerBox. That records only what passes through this front end's hook. I want the machine's transcript to be the single source of truth, so I am dropping the override and adding TestMachine::Boxes, which rebuilds the Box list from tm_.TranscriptEvents("box"). The header declaration of AnswerBox and the boxes member, plus any tests reading frontEnd.boxes, still need a look and probably have to move over to the new accessor.

Transcript events arrive as single JSON lines, and I don't want a JSON dependency just for tests. So I'm writing a small JsonField that looks for "field":" and reads up to the next unescaped quote. It handles the common escapes n, t, r, b and f. For \u it takes the four hex digits through std::stoi, but only when i + 4 < line.size(), and it truncates the value to a char, which is fine for the ASCII the fixtures produce. A backslash in the last position is kept as a literal. Any other escaped character, such as a quote or a backslash, is taken as-is. A missing field gives an empty string, which matches the old behaviour of an empty owner when there was none. Style is numeric, so I find "style": and std::stoul whatever follows. stoul stops at the comma or brace. If the key is missing, style keeps the Box default.

There are three places now that slurp a host file: Fixture, TraceText and the machine logs. I'm pulling that into an anonymous-namespace ReadHost, plus a Lines splitter. A missing file simply gives an empty string, because the ifstream fails quietly, so a log that was never written shows up as no lines. That is what the ServiceCalls check wants.

For the removal scenarios, InstallReleaseFiles writes orvserv.exe and jlog.exe as scripts from fixtures under orvRoot\bin. It also writes rawlog, config, devices and orvellrc, each with content tagged by the root, so a test can tell which install a file came from. InstallSetupDir drops remove.bat from a fixture. The three fixture scripts still have to be created in the fixtures directory.

SetServers writes orvserv.state into tm_.Folder(), which the fake orvserv script presumably reads. ServiceCalls reads orvserv.log and keeps the first token of every line that starts with '-', which gives the sequence of service verbs the script logged. Read goes through pf::machine().files().ReadFile and returns "<missing>" on failure, so an absent file is a distinct value in comparisons rather than an empty string. MachineLog is the generic line reader over the host folder.

Tests should check several things. Boxes must round-trip escaped text: a newline in the message, an embedded quote, and a \u sequence. The owner must be empty for unowned boxes, and style must match the flags passed. ServiceCalls must list calls in order and ignore lines without a dash. Read must return "<missing>" after removal has deleted a file. I also want the existing box assertions to give the same results through the transcript path.